After a run, the desktop window reports only the summary; there is no way to look at the surviving rows the command line can print. We want a results view that opens the last reported run's survivors. The command line and the window should produce that listing the same way, so the two never disagree.

Today the CLI writes the survivor listing itself. It picks a RowFormat from the format string, writes the header with WriteRowsHeader, and calls RunFilter a second time with an onRow callback that numbers each row. The callback stops when stopRequested is set or the stream fails, and the exit code follows from whether that streamed run ended as kCancelled. The window needs the same listing. If both kept their own copy of this loop, the two would drift apart. So I am moving the writing into a shared survivors unit. It works from a record holding the control texts, groupSize and foundCount, takes the progress hook, and reports whether it finished.

The CLI passes a record with empty keptRows, so the shared writer probably has to rerun the filter from the texts when no rows are kept. That still needs checking. The exit code becomes kExitReported when writing completes or no stop was requested. It becomes kExitCancelled only when it is cut short with stopRequested set. Tests should pin down identical CSV and comma output to before, row numbering from 1, and the cancelled exit code on interruption.